When the soak test drives an unpaced daemon against the simulated UPS, a command the daemon writes at the very end of a cycle may not have been read by the simulator yet when that cycle's journal is taken. Its reply can then land in the next cycle and be read as the answer to that cycle's first query, which makes the soak results unreliable. The test needs a way to wait, with a bound, until the simulator has taken everything written so far and sent the replies due at once. Then each cycle is judged as a paced daemon's second would allow, and the summary should report how often that wait timed out.

Today the serve loop reads input, runs deliver_due and emit_noise, and loops again, but nothing tells a caller when the line has drained. take_journal returns whatever happens to be recorded, so a trailing command can spill into the next cycle. My plan is a ticket scheme under mutex_: settle() bumps settle_asked_, wakes the thread and waits on changed_ until settle_done_ reaches its ticket, stopping_ is set, or the timeout passes. If the thread is not running, it returns true at once. After each pass of the loop, the serve thread checks for a pending ask. It polls master_fd_ with a zero timeout, and only if no POLLIN is pending does it record the ticket it read and notify. Polling the master also flushes bytes still in transit from the slave, so a write made before settle() counts. A reply that a fault mode holds back stays queued and is marked unclean once a newer command arrives. That is intended, not something settle should hide.

I capture `asked` before polling, so a later settle call cannot be answered by a check that came before it. The soak calls settle with a 2s timeout before take_journal, counts failures in unsettled_, and prints the count in the summary. A test should check that a command written just before settle shows up in the same journal.